A ram stream can only be pointed at a memory block when it is created. Subclasses need to re-point an existing stream at a different block, with new size and read/write flags, and have reading and writing restart at the beginning of that block.

Today TRamStream::Create builds a fresh stream and writes _buf, _size (negative sizes clamp to 0), _read and _write directly on it. Nothing else sets those fields, so any code that wants to reuse a stream over a new buffer has to make a new object. If a subclass could reset just the buffer fields, it would leave _pos at the old offset. That offset could point past the end of a smaller new block or into the middle of it.

I am moving that setup into a protected Attach that also resets _pos to 0. The non-const Create then simply calls it, so there is one place that sets the fields, and the clamping behaviour stays the same. I am keeping it protected rather than public so that outside callers still go through Create. The const-pointer Create probably also needs a look to see whether it should route through Attach. A test should attach a block after some reads, then check that the position is 0, that a negative size becomes 0, and that the read/write flags take effect.